The zoom centre's coordinates get formatted by their own separate code, apart from the other coordinate displays. As a result they can disagree with the rest of the screen, for example ".50π" where picZoomCenterCoord should print ".500π". The centre should read exactly as the other coordinate read-outs do. The mouse read-out also needs to know where the zoom centre sits while its marker is shown.

Today ZoomModel::centreText builds a ZoomCentreText. It formats x and y with AxisValueText from the view's formats, sets a pi flag when the axis is in pi and the text is not "0", and offers plain() to join them into one line. That is a second formatting path beside the coordinate printing the screen already does (PrintCoordinates), so the two can drift. The pi case is the visible one: the test expects ".500π" now, not ".50π". I'll have centreText return the shared CoordinatePair, filled by CoordinateText from CoordinateText.h, and keep the same rule that the pi sign is dropped when the text is "0". ZoomCentreText and plain() go. Tests get a small Shown helper to rebuild the one-line form.

I'll also add centreMark(). It returns nothing unless the centre is shown, and otherwise gives the centre's pixel and exact values, so the mouse read-out can show exact values at that pixel. The test host should compute its scale the way the screen does, through CopyZoomBoundsToScale, ComputeScale and ZoomViewOf, and stop using fixed formats, so that the formats the tests see are real ones. Pi tests then need grid 2. The saved-zoom test should compare centreX and centreY rather than texts, because label decimals can differ between the saving window and the opened one.